The simulator's chat traffic only ever carries plain text and plain nicknames, so nothing exercises pages that have to show markup literally. The simulator should be able to mix occasional HTML-like chat texts and nicknames into the traffic, as an opt-in option listed in its usage text.

ParseSimOptions currently walks the arguments and sets boolean flags such as hostile and stamp. Flags like --http-port read a value and range-check it. The generator side gets setMarkup, next to setStamp, and a nickname() accessor. That leaves me wiring a bare --markup flag into SimOptions as markup = true, in the same style as --stamp, and documenting it in SimUsage. I keep it separate from --hostile. Hostile traffic is about malformed and out-of-range frames, while markup texts are valid frames whose content merely looks like HTML. The help text should say what kind of markup to expect (a script tag, an img with an onerror handler, quotes) and roughly how often: about one text and one nickname in ten.

The subtle edge is how markup interacts with --stamp. A markup text carries no stamp, so the usage text must say so, and the stamp sequence must not skip numbers when a markup text takes a slot. The new generator test pins that down. Over 400 texts with a fixed seed, every non-markup text starts with the next "#n@", markup counts exceed 10, and over 400 nicknames more than 10 contain '<' or '"'. I still need to check where SimOptions.markup is passed on to the generator, since that step lives outside this parser.